The partner lists' toolbar is plain text only. It has no pictures, and it lacks the four greyed-out record-step buttons (first, previous, next, last) that the classic layout shows. Some lists should also light their pictures up under the mouse. A search or other action that relies on the selected grid column gets nothing until the operator first clicks a cell; it should fall back to the grid's first column. Other lists are being built that need the same grid-column arrangement and the same prefix-range helper, so both must be usable outside the partner list.

Today `PartnerList` builds its toolbar with `Qt::ToolButtonTextOnly`, and each button comes from `addButton`, which always connects `clicked` to a slot. `applyGridColumns` does three things, all tied to `DBGrid1` and to the list's own kind: it hides the fields that are not in the grid columns, caps the width of wide text columns, and moves the sections into the listed order. `selectedGridField` returns `selectedField_`, which stays empty until a cell is clicked. `prefixEnd` sits in this file's anonymous namespace, so no other file can call it.

For the pictures, I paint each icon instead of adding image files to the resources. Each one is a glyph on a rounded tile, drawn on a 40×40 pixmap with antialiasing, and the bar's icon size is 20×20. The larger pixmap should scale down cleanly and still look sharp on high-DPI screens. The hover effect uses a second, orange tile added as the `QIcon::Active` pixmap. Auto-raised tool buttons show that mode while the mouse is over them, so I need no event handling of my own. Whether a list uses it comes from a new flag in `ListDesc`, which defaults to off. Because the buttons are real `QToolButton`s put in through `addWidget`, they probably do not follow the bar's tool-button style. So I set `Qt::ToolButtonTextUnderIcon` on each button as well as on the bar.

The four record-step buttons have no text and no handler, and they stay disabled. Passing `nullptr` as the slot means `addButton` must skip the connect, because a click would otherwise call a null member pointer. I give them the object names `ToolButton8` through `ToolButton11` so they match the naming of the others, and they also go into the `actions` map. The `add` lambda now takes the sign as a fourth argument and captures `ld` to read the flag. Every existing call therefore needs a sign, including the search, print, multi-column and exit buttons after the combo box.

For reuse, I move the body of `applyGridColumns` into a free function that takes the grid, the dataset and the column list. The member then becomes a one-line call. That keeps the partner list's behaviour as it is, and other lists can use the same hiding, width caps and ordering. `prefixEnd` leaves the anonymous namespace and gets a declaration in the shared header beside `padCode`. I still need to check that its single definition ends up at namespace scope, where the other lists can link to it, and that nothing else in this file defines it twice.

For `selectedGridField`, the fallback is the first entry of the kind's `gridColumns`. That matches what the grid shows leftmost once `applyGridColumns` has reordered the sections. If a kind has no grid columns, it returns an empty string, as before. Callers probably treat an empty field as "no column chosen", so that case keeps the old result. A click still wins, because a non-empty `selectedField_` is returned first.

Tests should pin down several things. `selectedGridField` should give the first grid column before any click, the clicked field after one, and empty when the list has none. The free arrange function should hide every field not listed, put the listed ones in order, and cut an over-wide `name` column down to 26 digits plus the margin. The four step buttons should be found by name and be disabled. The icons should carry an `Active` pixmap only when the list's flag is on.